Reading a whole file always builds a brand-new string and copies the data through a 64 KB stack buffer before appending it. The XML loader reads a file, parses it, then throws the bytes away. So every load pays for fresh memory twice: once for the bytes and again for the parser's own copy. Callers need a way to read a whole file into a buffer they already own and can reuse across reads. The result must hold exactly the file's bytes, whatever the buffer held before. The size limit and its EFBIG report must keep working. Files that report no size, such as /proc entries, must still be read whole.

Today readWholeFile stats the path and rejects folders. It opens the file and reserves the measured size for regular files only. It then freads 64 KB chunks into a stack array and appends each chunk to a local string. If a chunk would push the total past sizeLimit, it sets EFBIG and gives up. The data is moved into `out` only on success. The local string always starts empty, and every byte is copied twice. That is the cost the XML loader wants to avoid by keeping a thread-local buffer between loads, so the reader has to fill a caller's string directly.

I'll split it in two. A new function takes the buffer, clears it first, and reads straight into it. readWholeFile becomes a thin wrapper that reads into a local string and moves it into `out`, so its callers keep their current behaviour. Inside the new function, I size the buffer to the measured size plus one byte, with a floor of 4096 bytes. The extra byte matters: reading one byte more than expected is how I notice a file that grew after the stat. The 4096 floor matters because /proc files report a size of 0. When a read fills the room completely, the room doubles. Room is capped at sizeLimit + 1, or at sizeLimit itself when the limit is already the largest size_t. That cap lets a single extra byte prove a file is too large without holding any more than that. The loop stops on a short read or once `used` exceeds the limit.

On failure, whether from the size limit or a stream error, I clear the buffer. A reused buffer must never carry stale or partial bytes. errno is set to EFBIG only in the too-large case. On success I resize to `used` and keep the capacity, which is the point of reuse.

The XML loader then switches to the new function with a thread_local string and should release that room when it grows too large. A test should cover several things: reading a long file, then a short one, then an empty one into the same buffer, each yielding exact contents. A limit equal to the file's size should succeed. A limit one byte smaller should fail with EFBIG and leave the buffer empty. A missing file should also leave it empty. Finally, /proc/self/maps should read beyond 4096 bytes and end in a newline, and it should fail with EFBIG under a small limit.